The `--recognize` mode has gaps in how it handles awkward inputs and outputs. An image file that exists but is empty should fail with a plain message that names the file and says it is empty. A file whose name is not valid UTF-8, such as a Latin-1 "café.png", should still be found and recognized. When such a file is missing, the error should show its name with the odd byte escaped, not mangled. Output that cannot be written, for example to a full device, must fail the run with a clear message instead of reporting success. Scripts depend on these exit codes and messages.

The recognize-failure tests cover two cases today. A blank image produces no text, and a missing path produces "Recognition failed: Cannot read the image %1: File not found" with exit code 1. Nothing covers a zero-byte file. That case should get its own message, "Cannot read the image %1: empty file.", instead of falling through to a generic decoder error. I'll extend the existing data-driven test with a "0" marker. For that row the test opens the path write-only and closes it, so the file exists but holds nothing. The other rows keep their current handling.

The harder part is file names that are not UTF-8. Once a name passes through QString, a byte like 0xE9 that is not valid UTF-8 cannot survive the round trip. So the program has to open the file by the raw bytes it received in argv, and it has to print the name in messages with the bad byte escaped as "\xe9". The test has the same limitation, because it can't pass the byte through a QStringList argument either. So I let `sh` do it. The script renames a drawn PNG using `printf 'caf\351.png'`, then runs `exec "$0" --recognize` with the binary passed as `$0`, so the byte goes straight into argv. A plain variant should print "Keep reading" and exit 0.

For the missing case I prefix the name with "x-". The file that exists stays where it is, and the expected stderr shows "x-caf\xe9.png" escaped. This checks that the escaping uses the raw bytes and does not show a replacement character.

The same shell trick lets me test write failures. By appending " > /dev/full" to the command, standard output hits ENOSPC. Right now the program probably ignores the write error and exits 0. The run should instead fail with "Cannot write to standard output: No space left on device" and exit code 1, and nothing should appear on stdout. The program side needs explicit checking of the stdout write and flush, with the error turned into that message. /dev/full is Linux-specific, which is acceptable for this suite.

The test should compare stderr first, then stdout, then the exit code. In each case it should assert the exact message text, so that a regression to replacement characters or to silent success shows up. It should also verify that the drawn file exists before the rename, so that a setup failure is not mistaken for a recognition failure.